When `mdlx command` (or `mdlx lisp`) runs a command that opens a dialog or picker, nothing can answer it from the command line. A user should be able to answer it by typing on the terminal, or from a file with `--answers FILE`. That allows interactive use and scripted runs. The user should be told when lines of the file went unused.

Today `openSession` in this header configures the session, echoes the command line and prints load errors, but nothing answers the dialogs a command shows. A `command` run therefore can't get past a dialog. The only exception is the OPENOPEN path, which scripts its own person. I extend the contract of `openSession`. Answers come from the file named by `opts.answersFile`; otherwise, when stdin is a terminal, they are typed there. A file that can't be read should fail with status 2, like any other unusable option. Whatever the user sees while answering goes to standard output when that is a terminal, and otherwise to standard error.

I also declare a `reportUnusedAnswers(opts, command)` beside it. It reports on stderr how many lines of the answers file were never used. It has to be called while the session is still alive, because it reads the answer source that `mfc::user()` holds, so `cmdCommand` and `cmdLisp` call it before they return. A test should pin down the unused-line count, the status 2 for an unreadable file, and the fact that `command` keeps status 0 when an error box was corrected before OK.